The TRNG stream's retry limit on RDRAND cannot be tested today. A real processor almost never reports "no value", so nothing checks that the draw still succeeds after exactly the configured number of failed steps and gives up with the retry error after one more. We want tests that pin that boundary down.

Right now TrngRecord::draw calls _rdrand64_step itself under a target("rdrnd") attribute. It loops attempt from 0 through retries inclusive, so it makes at most retries + 1 tries, stores the value and returns true on the first success, and returns false when every try fails. A failed step only happens when the hardware entropy source is briefly drained, and no test can bring that about. So the off-by-one risk in that loop bound is never exercised. I'll move the single RDRAND step into the host layer as zorp_serv_rdrand64, next to zorp_serv_cpuid1_ecx and its mask hook. That layer already follows the pattern of a real service plus a core test hook, and the new hook, zorp_core_fail_rdrand(k), makes the next k steps report nothing. The countdown is taken with a compare-and-swap so concurrent draws never go below zero, and k <= 0 turns it off.

With the intrinsic out of the draw loop, this file no longer needs the target attribute and can just include host/host.h. The immintrin include can probably go later, but it still needs a look first. The test runs the limits 0, 1 and 3, with 0 meaning the default of 10. For each, it checks that exactly retries forced failures still succeed, that retries + 1 failures return TARR_ERROR_RDRAND_RETRIES, and it resets the hook afterwards. It skips on processors without RDRAND.